Every time a DML trigger fires, its body is compiled again from its tokens. A trigger that fires for each of many rows keeps paying that compile cost. The body should be compiled once for each kind of firing and reused for as long as the session keeps the table's loaded triggers.

Today, TriggeredDml calls runTriggerBody with the trigger's tokens, SQL and firing. That function rewrites the INSERTING/UPDATING/DELETING predicates through bindPredicates and then hands the tokens to runAnonymousBlock, so the whole parse and compile happens on every firing. LoadedTrigger already lives in the session's statement cache until the schema changes, which makes it the natural place to keep a compiled form. The compiled form cannot be one per trigger, because bindPredicates bakes the firing into the tokens. So I'll key it on the event plus, for an UPDATE with updatedColumns, the list of columns joined with a separator byte. I'm splitting the work into a TriggerBody class that compiles a CompiledBlock once and can run it many times.

Error mapping has to stay as it is. ORA-06550 during compile becomes ORA-04098, and other compile errors now propagate unchanged. Errors at run time get the trigger frame. One thing to check: a failed compile isn't cached, so it is retried on the next firing. The cache is mutable on a const LoadedTrigger, which is fine if the session is single-threaded, and that probably needs a look. Tests should cover three things: repeated firings give the same results, an UPDATE that sets different columns sees the correct UPDATING('col'), and compile errors still raise ORA-04098.